Help > User guide should show the README's user guide from inside the program itself, with its screenshot, so it still works when the program is installed with no source tree next to it. The guide should also mention every menu command, so users can find out what each File, Edit and Help item does.

The desktop test already checks that the menu bar sits above the controls, that picLL keeps its geometry, that the form height makes room for the bar, and that menuBar takes no focus. Nothing checks what Help > User guide shows yet. If the guide is read from a file path on disk, it breaks or goes blank once the program is installed elsewhere. So I want the README and the window-after-estimate.png screenshot compiled into the Qt resources under a fixed prefix, probably :/kestrivo/README.md and :/kestrivo/docs/window-after-estimate.png. The viewer can then resolve the image next to the text. That means adding both files to the resource collection and pointing the help action at the resource path. The README also probably needs a section that names each command.

The test only needs QFile: it opens the resource read-only, decodes it as UTF-8, and checks that each command string appears: File > Open survey, Save counts, Export plot, Print plot, Quit, Edit > Copy results, Copy plot, Help > User guide and Help > About Kestrivo. A failure should report which command is missing. A separate exists check on the PNG catches a resource file that lists the text but leaves out the picture.